Starting the program without a display, for example over SSH or in a headless session, tries to open the window and fails unhelpfully. When there is no display and no command-line conversion is asked for, it should say so on standard error and explain how to convert without a window.

Today main asks isCommandLineConversion whether the arguments request a windowless conversion (or --help/--version). If they do, it calls runCommandLine. Otherwise it falls through to constructing QApplication and the window, whatever the environment. Without a display, that construction is where things go wrong, and the user gets nothing that points them to batch conversion. The yes/no question is too narrow, because there are really three outcomes: command line, no display, or window. I am replacing it with a startModeFor call that returns a StartMode value, and main switches over all three cases. Using an enumerated switch means the compiler can flag any mode that main forgets to handle.

Only the window case goes on to QApplication. Command-line conversion must still win over the no-display case, since batch conversion needs no display. explainNoDisplay writes its message to standard error and returns the exit status. CommandLine.h drops isCommandLineConversion and declares explainNoDisplay. The new StartMode.h header still needs writing. Tests should pin down the mode choice: conversion arguments without a display give CommandLine, plain arguments without a display give NoDisplay, and plain arguments with a display give Window.